Materials loaded from glTF files that ask for alpha blending or alpha masking are drawn fully opaque today. Glass, foliage cut-outs and fading surfaces all come out solid. The colour's alpha should be honoured: blended materials mix over what is already drawn, and masked materials leave out the fragments below their cutoff. Every frame should still end in opaque state, so a host program drawing afterwards is unaffected.

The renderer interface in this header offers material colours through applyMaterial, along with light and polygon-mode state. It has nothing about how alpha is treated, so an alpha value in the diffuse colour or a texture has no effect on what reaches the screen. I want one virtual call on the renderer that takes a mode code (opaque, blend, mask) and a cutoff, plus an enum naming those codes. The method is virtual but not pure, and the base version does nothing. That way a renderer without blending keeps compiling and simply draws everything opaque, which is better than forcing every backend to implement it now. Any unknown code counts as opaque. I document the blend function, source alpha and one minus source alpha, and that blended faces write no depth. This is because faces are drawn in scene order rather than sorted far to near.

The rest follows from this. OrvMaterial stores the mode and a cutoff and sends them in apply(). The glTF reader maps BLEND and MASK onto it. The OpenGL renderer switches blending, the depth mask and the alpha test through its state cache, and falls back to opaque in endScene. Tests should pin that an opaque-only scene makes no alpha calls, that the state after a blended material returns to opaque, and that an out-of-range cutoff becomes 0.5.